Comets and asteroids on the chart and the printed page are not placed for the site of the view being drawn. Their places follow the observer site in the program's global settings instead, so a view set up for another place shows a near-Earth body where it would stand from somewhere else. For bodies close to the Earth, the topocentric shift is minutes of arc, which is visible at a narrow field. Small bodies should be placed at the view's own site, as the planets already are, and the global site should have no effect.

The fix itself is in the small-body position and rise/set code, which now takes a SiteContext. The screen and print tests both need the same scaffolding to prove it, so I am putting that scaffolding in this shared test-support header, next to BareSettings. Both tests must write astro::Settings().lat and lon to show that the global site is ignored. Settings() is program-wide state, so I want a non-copyable RAII guard that keeps the whole SkySettings when it is built and puts it back in its destructor. That way, a failed ASSERT that leaves the test early still does not leak a changed site into later tests. I prefer this to resetting single fields by hand, because that is easy to forget on an early return.

The tests need a body near enough for parallax to show. I am making an asteroid on an Earth-like orbit: a of 1 AU, e of 0.01, 1° inclination, M0 of 101.4° at an epoch equal to the view's jd_local, and equinox 2000. It sits about a degree ahead of the Earth, a few hundredths of an AU away. The view is only 1° wide, so I also need a helper that centres it on the body. It computes the geocentric place by taking SiteOfView and setting geocentric to true. It returns true only when the place is Valid and Delta is under 0.1 AU. This keeps the body on screen from both sites and makes the test fail loudly if the orbit ever stops giving a near place.

What the tests should pin down: the positions drawn for Seoul and for Cape Town differ by a clear margin, more than 10 pixels on screen and 5 on the page. Drawing at one view site gives the same position whichever site the global settings hold.